Each benchmark source in our suite defines its own main that sets up the Qt core application, runs the benchmarks and tears down globals. The grading, paper and backup benchmarks repeat nearly the same startup. I want that startup to live in one shared place, so the benchmarks stay consistent and are easier to maintain.

Right now this grading benchmark file ends with a main that calls KeepLargeBlocksInHeap, builds a QCoreApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls TGlobe::Destroy. The paper benchmark has the same sequence. The backup benchmark skips the heap tuning and the TGlobe teardown. Copying this block into every file is how the files drift apart. I will delete main from each file, and with it the includes that only main used: QCoreApplication and util/MemoryTuning.h. The shared entry point then has to do all of it: the heap tuning before QCoreApplication, Qt setup, and TGlobe::Destroy after Shutdown.

The backup benchmark is the edge case. Once it shares the entry point it will get the heap tuning and the TGlobe teardown too. That is probably harmless, but I still need to check that destroying TGlobe when it was never used does no harm. The build also has to change. Each benchmark target must link the new shared main, and none may keep a second one. It may also be possible to use benchmark_main, but that would skip the Qt app and the teardown. A test should check that every benchmark binary still builds and runs with only one main.